Every row of a section carries the section's identifier text: today that is the full hash as signed decimal, often long enough to need its own heap allocation per row. The identifier should be short enough for a string to hold inline, while sections still stay distinguishable.

Right now identifierText casts the size_t hash to int64 and writes it in decimal. That can be up to 19 digits plus a minus sign. Every row in a section holds a copy of this text, so with common short-string buffers, which are probably around 15 characters, each row's identifier probably allocates. I want to keep only the low 49 bits and print the value as unsigned. 2^49 − 1 is 562,949,953,421,311, which is 15 digits, so the text fits inline and never has a sign. Another option is a fixed-width hex rendering. But that changes the format readers parse, and decimal is still fine once it is masked. Forty-nine bits still separate far more sections than a screen ever shows. A collision only makes two sections share row text, and that seems acceptable.

The digits buffer of 24 stays. The existing test parses the identifier with stoll and expects signed text, so it must switch to stoull. It should also check that the length is at most 15, that all rows of a section share one identifier, and that two different sections (top and more) get different identifiers.